Short guard clauses in the main window source are split over two lines: an `if` with a lone `return` or call underneath, and a one-statement `for` loop broken the same way. The rest of the codebase is moving to a compact style where such one-liners sit on a single line. Mixed styles make diffs noisy and reviews slower, and a formatter run would otherwise keep flagging these spots. I want the main window code brought into line with the agreed layout. Nothing about what the window does should change.

In `TForm1` a handful of spots use a two-line form for trivial control flow. `createControls` chains tab order with a `for` whose single `setTabOrder` call sits on its own line. The save and open handlers (`SpeedButton3Click`, `SpeedButton4Click`, `SpeedButton6Click`) and the HTML-path lambda in `SpeedButton5Click` guard on `Execute()` failing and bail out on the next line. `SpeedButton4Click` and `SpeedButton6Click` also report a failed status, and `ColorBtn7Click` returns early when `About` is null. All of these are one-statement bodies without braces.

The reason for the change is layout, not behaviour. The project is settling on a style where short ifs and loops collapse onto one line, probably driven by the formatter settings. So the fix is to reformat these statements, not rewrite them. I could add braces everywhere, which would also remove the ambiguity of unbraced bodies. But that is a different convention, and it would drift from what the formatter produces and from the neighbouring files going the same way. Adopting the one-line form keeps the whole tree consistent and lets the formatter stay the single authority.

I need to check line length, since collapsing only applies when the result fits. The `tabOrder` loop is the longest candidate, and at its indentation it still fits on one line. The lambda's `return std::nullopt` sits deeper but is short. Statements that already span several lines stay as they are, because they are not short one-liners: the `SaveDialog1.FileName = fromPath(...)` assignment inside braces, the `LoadTeamList` call, and the braced `if` around `SaveTeamList`. The guard conditions, the early returns and the order of side effects are identical before and after, so the `Execute()` cancel paths, `FilterIndex == 2` handling and error reporting behave exactly as now.

The same treatment has to reach the other sources, so no file is left in the old style. The helper that builds the "Cannot create file" text gets the same reformatting. The button styling helpers change more than layout. They move from comparing `metaObject()` to comparing `typeid`, which means including `<typeinfo>`, and that needs its own review. I should keep that behavioural edit mentally separate from the pure reformatting here.

Because this file's edit is layout only, the meaningful test is that nothing changes. The main window test suite should cover this. That means cancelling the HTML and listing save dialogs writes nothing, listing and team-list save failures show their message boxes, a bad team-list load reports why and changes nothing, and the About window shows and hides. A formatter check over the file should then report no differences, which confirms the layout is what the tool expects.